The payables ageing report and the account movement give wrong or incomplete figures outside the simplest case. When the ageing is asked for in dollars, the balance and every age band should be converted at the cut-off's rate, and each document's balance in its own currency should be shown only where that currency applies. If there is no rate on or before the cut-off, the report should be refused. Showing pesos as dollars is not acceptable. The ageing must also list every third party with payables, including those without a creditor record, so that it reconciles with the supplier balance. A third party without payables stays off the list. In another currency, the movement's opening balance plus its debits minus its credits must equal its closing balance.

This file already tests the dollar movement at the end-date rate, but nothing yet pins down three things. The first is how rep_analisis_cxpagar behaves when the currency argument is not pesos. The second is who the ageing covers. The third is whether saldos_movimiento_cxpagar agrees with the rows of movimiento_cxpagar_desde_hasta in another currency. The procedures probably change alongside, so I want tests that fix the expected numbers rather than whatever they return now.

For the ageing, I record one peso debit note 10 days old and one 70 days old. I mark the older one as dollars by setting NDPR_MONEDA to 840 and NDPR_TRM to 5000, and I add a dollar rate of 4000 dated the day before the cut-off. In dollars, the 4,000-peso note becomes 100 cents. The 10,000-peso note becomes 250 cents at the cut-off rate, and it falls in SESENTA with 30-day bands. SALDOMON should be 200 for the dollar note, its pesos at its own TRM, and null for the peso note. In pesos the mirror holds: both balances stay in pesos, SALDOMON equals the balance for the peso note, and it is null for the dollar note. A table of cases with SCOPED_TRACE keeps the four combinations readable, and std::optional expresses the null-or-value expectation. I also cover the edge case of a cut-off two days back, before any rate exists. It must throw fb::DbError. Silently falling back to rate 1 would show pesos labelled as dollars.

For coverage, I create two third parties in TERCEROS. One gets a purchase invoice and a debit note but no creditor record. The other gets nothing. I sum SALDO per NIT from the existing analisis helper and compare each total with saldoProveedor, both for the fixture's creditors and for the new one. Its expected total is 75000. The party without payables must not appear at all, so the fix cannot simply list every third party. A party without a creditor record has no group, so I also check that a group range starting at '01' excludes it. That fixes its documents as belonging to the range that starts at the beginning, and not to an arbitrary group.

For the movement, I record a 4,000-peso note thirty days back, and an 8,000-peso note today that is paid down by 2,000 today. I add rates of 5000 ten days back and 4000 today, and the window starts five days back. If the opening balance were converted at the rate in force before the window, it would be 80 cents while the rows use 4000. The identity opening + debits − credits = closing would then break on screen. The expected behaviour converts the opening at the rows' rate, which gives 100, and the closing at the same rate, which gives 250. The first row's INICIAL must also match the procedure's opening.

Beyond the procedures themselves, the screen that shows the movement has to read the opening and closing balances consistently. A companion UI test checks the same identity there. The data generator also starts producing dollar documents and multiple prefixes, so the ageing query has to behave on that data too.

The tests should pin down the converted balance and the band for each currency pairing, whether SALDOMON is null or holds a value, and the refusal when no rate exists. They should also pin down reconciliation with SALDO_PROVEEDOR for a party without a creditor record, the absence of a party with no payables, and the exact opening and closing balances together with their identity in dollars.